The address recognition code keeps its settings and per-parse results in globals. These include the default countries for four- and five-digit postcodes, the user's label definitions, the definition hits, the separator and the clipboard text. The tests change those globals directly. Because of that, every test has to rely on the fixture to undo whatever an earlier test left behind, and one parse cannot run separately from another. Recognition should take its configuration and its working state from the caller. The existing tests should still pass with the same rows and the same clipboard text.

Today the tests in this file set StandardLand4PLZ and StandardLand5PLZ as free variables, which they get from support/modZusatzDefs.h. They then call ParseAddress(block, Rows, clipText, nullptr). The sibling tests work the same way. They assign UserDefinitions, DefinitionsLoaded and UserSeparator as globals, and they read DefinitionHits and ClipboardText as globals as well. The outcome of a parse therefore depends on hidden shared state. The clearest case is the test where definition hits survive a NoSeparator parse and are cleared only by the next successful one. That carry-over is real behaviour, but it lives in process-wide storage.

My plan is to pass the state explicitly. The caller will hand ParseAddress and CaptureText a context as the first argument, and ApplyUserDefinitions will take it too. The user-facing settings, meaning the default countries and the definitions, will sit on a config object. Per-session results such as DefinitionHits, ClipboardText and UserSeparator will live on the context. The RecognitionTest fixture will probably own both as Context and Config, with the context linked to the config. I still need to confirm that wiring in the fixture. Another option would be to keep the globals and reset them in SetUp. That hides the coupling instead of removing it, so I prefer the explicit parameter.

In this file the include of modZusatzDefs.h goes away. Each ParseAddress call gets Context, and the country defaults are set through Config. The other test files need the same treatment, and they drop ParseState.h. The production callers of ParseAddress and CaptureText will also need a context, and that still has to be checked. One behaviour to keep in mind is that the separator the dialog chooses persists into the next capture. That choice now has to persist on the context.

The expectations should not change. The default country from Config must still appear with the number 33, for example "Fünf" for a block with no postcode. No more than sixteen rows are filled. No default country is added when all sixteen are taken, and "Deutschland" is added at fifteen. The clip text keeps the dropped line. Hits survive a NoSeparator parse and are cleared by the next Ok parse. These tests pin that the change keeps the behaviour the same and only moves the state.